The `udb dump FILE TABLE` command writes every row of a table as CSV, optionally in the order of an index given with `--index`. There is no way to limit the output to the rows that meet a condition, so users have to dump the whole table and filter it somewhere else. I want `dump` to accept a `--filter EXPR` option that takes the same filter expression a table's Filter property takes. Only the rows that pass should be written. The expression is typed in UTF-8 on the command line. A bad expression should fail with the engine's error and not print partial output, and the usage text should document the option.

Today `Dump` accepts only `--index`. It opens the table, optionally sets the index name, and writes the header. With an index it walks the rows with First/Next, and otherwise it takes a different path in the else branch. `ParseArgs` knows which options take a value through `kValued`, so `--filter` needs to go there, and also into the option set that `Expect` allows for dump. The table layer can now prepare Filter text and test each record against it in `Accept` and `LocateRecord`. The tool therefore only has to set Filter and Filtered before `Open` and leave the matching to the engine. Evaluating expressions in the tool itself would duplicate the parser and disagree with it on errors.

Filtering happens in the dataset's record navigation, so a filtered dump has to go through the First/Eof/Next loop. I'll extend the existing condition so that a filter also selects that loop. The rows then come in index order, and I'll note that in a comment. The engine stores text as Windows-1252 and the command line is UTF-8, so the expression goes through `Utf8ToCp1252`. If a character has no Windows-1252 form, I throw a runtime_error that names it rather than passing a mangled string. A parse error or unknown field comes as error 10051 when the filter is prepared, not from `SetFilter` in dump, since Filtered is still false when `SetFilter` runs. It should surface through the tool's usual error path with a nonzero exit, before the header is written, since the filter is set up before `Open`.

A test should import known rows and dump with several filters. It should cover a compound date and number condition, an equality on a non-ASCII value typed in UTF-8, a `like` pattern that matches nothing, and `is null or`. It should also check that an unknown field exits with 1 and prints the exact "Field not found" message with error 10051.